When the optimization workspace saves a formula, the header editor opens while the save's transaction is already open. As long as the user is typing in the dialog, that transaction stays open. The header should be asked for first, with nothing open, and then written together with the rows in one transaction, so a row failure still undoes the header. Errors the user can fix, like an empty or already-used code, should still be caught before the dialog closes.

Today cmdUpdate_Click in frmnueva_formula builds a HeaderInput from the boxes and globals, then calls saveHeader. On a refusal it shows the message and focuses the code or product box. On success it puts out.idFormula into gIdFormula and accepts. The workspace opens this dialog from inside saveFormula's header callback, so the dialog's write, and all the time the user spends in it, fall inside the workspace's transaction. My fix is to make the dialog only ask and check. I move the building of HeaderInput into an answer() method the workspace can call afterwards. Grabar then runs checkHeader: the box checks, the quantity range, and for a new formula the code-taken lookup. Only if that returns nothing does it accept, and it no longer touches gIdFormula. The workspace writes later through writeHeader inside its transaction.

I keep the pre-close checks, rather than letting writeHeader refuse later, because a refusal after the dialog closes would lose the chance to refocus the faulty box. Some refusals can still happen at write time, such as a race on the code; writeHeader throws then, and the transaction rolls back. Tests should drive the real dialog by clicking Check1 and cmdUpdate. They should check that the new key is written only with the rows, and that a fault after the user answers leaves neither header nor rows.